Forked test children that run a game inherit state from earlier tests in the same process. That state includes the picture panel's last page and list page, a raised missing-database-cell flag, and a running scene in the runtime state. Because of it, a child can report a stale database error after its first event line, or show a leftover panel page. Start-up reports can also wait for a player. Each forked run should start clean, as a real process does.

Right now the child setup resets only gShutdownFacts before running. The comment explains why: the child is forked from the test process, not started fresh. Several more globals leak in the same way. The picture panel keeps its last drawn page and gPictureListPage. gDatabaseReadError stays raised after a test reads a cell the small test System DB lacks, and it would then be reported after the next game's first event line. gRuntimeState may still hold a running scene, so start-up's reports would wait for a player as in a game.

I reset each of these beside the shutdown facts. For the panel I need a way to clear its static page, so the debug panels header gets a function that restores an empty PicturePanelPage. For the runtime state I build a fresh RuntimeState from kDefaultDataVersionWord, the one a process builds before its entry function, and move it into gRuntimeState with MoveAssign. I don't patch individual fields, because that would miss any I forget. The store and map-scene fixtures should also clear gDatabaseReadError on their own. A test should check that a run after a test that raised the flag reports no database error.